Setting StartNewPage on a group header currently has no effect: every group prints one after another on the same page, so a report meant to give each group its own page comes out as a single page. The wanted behaviour is that each group after the first starts on a new page, and the first group stays on the first page so there is no blank leading page. StartNewPage on a data band should keep working as it does now, breaking before every row except the first. Both behaviours should be covered by tests that check which texts land on which page.

In TfrxEngine::OutputBand the page break for StartNewPage is skipped when the band counts as its "first row". Today that test is true when the band is a data band whose RowNoThrough is 1, or whenever the band is a TfrxGroupHeader. The second clause has no row check, so a group header always counts as first and never breaks. That is the bug. Data bands are handled correctly: their first row stays put and each later row forces NewPage.

My fix is to apply the same rule to both kinds of band: a data band or group header is "first" only when band->RowNoThrough == 1. The alternative the code suggests is a separate counter or flag for how many groups have printed. That would duplicate something RowNoThrough already seems to track. I still need to confirm that the engine increments RowNoThrough on group headers each time a new group starts, and not only on data bands; if it doesn't, the fix won't work. The other guards stay as they are: ReprintingHeaders, Visible(), and CollectInto == nullptr. That means reprinted headers and collected output still never trigger breaks. The NewPageBand scoping also stays the same.

The tests need to see page boundaries, not just the flat order of printed texts. So I'll add a helper next to Printed that returns one list of memo texts per preview page. The test is table-driven over a four-row dataset grouped on A, with values x, x, y, z. With StartNewPage on the group it expects three pages, one per group, with the first group on page one. With StartNewPage on the master data band it expects a page for each row except the first. It also pins down a subtle point: the break comes before the row itself, so the header of a new group prints before that break and stays at the bottom of the previous page.